The batch critique command line loads and checks remittance files, but it cannot produce the printed outputs. The listing of valid students and the cover sheet exist only through the GUI preview. Anyone who wants those PDFs in a script or a check has to open the window and export by hand. The CLI should be able to write the listing and/or the cover sheet to a chosen PDF path for a single remittance file. The result should be the same document the preview exports. A missing student set and a failed write should each get a clear message and a distinct exit status.

Today `processa` loads one file through `Carrega_Remessa` into a `DestinoLote`. That destination judges each record for the critique report and optionally keeps the record and its validity for the `--celulas` dump. It never builds the valid-student table that the preview's reports read. The GUI fills `cds_dados` during its own load and hands it, together with the digital signature and the file path, to the printing code. So the CLI has no table to give a report exporter.

I'll let `DestinoLote` optionally fill a `TCdsDados`. When a pointer is passed, it resets the table at construction. Each valid record is inserted with `int_remessa` from the load state. It sorts on `cargaConcluida` and resets again on `cargaDesfeita`, so a rolled-back load leaves no stale rows. Insertion keeps a pointer to the record, so the records themselves must survive. That is why `m_guardar` is forced on whenever a table is wanted. I pass the `TEstadoRemessa` by reference rather than copying `int_remessa` up front, because the remittance number is only known once the header has been read during the load.

For the export itself I'd rather not route through the GUI's `TImpressaoRemessa` click handlers. They expect a window and preview. Instead I'll call a report-level `ExportaRelatorioPdf(tipo, cds, signature, file, output)` from `reports/RelatoriosRemessa.h`, which I'm assuming returns an error string. I also wrap it in a catch of `ESisErro`, because table access can throw. If the table has no rows, I print `MensagemSemAlunos()` and return `Recusado`, which matches the preview refusing to print an empty listing. Any PDF that fails is reported and raises the status to `RelatorioFalhou`. I fold the result into `r.status` with `qMax`, so a worse earlier status such as faulty records still wins where it is higher. The export only runs in the loaded branch, so refused or missing files never reach it.

On the command line, `--listagem` and `--folha-rosto` each take the next argument as the output path. They need an index loop instead of range-for. If either flag is last with no value, it falls through to the unknown-option path and gives a usage error. An option placed after `--` is still treated as a file name. Since one output path can't serve several remittance files, asking for an export with more than one file is a usage error. The help text and the exit-code comments in the `Lote` enum must describe the new meanings of 2 and 3.

Edge cases to think through: a file that loads but has only faulty records. It has an empty table, so it gets the no-students message and status 2. There is the combination with `--celulas`; the guardar flag is already on there, which is fine. There is also a report write failure alongside a PDF write failure; both messages go to stderr and the status is 3.

Tests should pin down several things. A valid file with `--listagem` writes a non-empty PDF and exits 0. An all-faulty file with an export flag exits 2 with the no-students message. An unwritable output path exits 3. Two files plus an export flag exits 64. A dangling `--listagem` exits 64. The table's own behaviour is covered by the `TCdsDados` tests: the date mask through `Texto`, the current row after load, and unknown-column errors.